When a preview file loads through the drive, every piece's line breaks are widened on the text's thread. When that thread falls behind, it reaches a waiting piece only after its bytes have left the cache of the processor that read them. That work should move off the text's thread, and the loaded text, line count and longest line must come out the same either way.

Today readOn reads a piece into the shared room and, unless it is the last one, only counts its breaks. takeIn then calls appendWritten, which goes through takeWritten. There widenInPlace rewrites the bytes on the text's thread and records the line starts. If pieces are already queued in ready, the text's thread is behind. The drive thread still holds the fresh bytes, so it can widen them right away with atEnd set to true and keep the starts it finds. The last piece should be widened there as well, since nothing follows it. PreviewText then needs a way to accept bytes that are already widened. I split the line-start bookkeeping out of takeWritten into a private takeWidened. I add a public appendWidened(size, starts) that calls takeWidened with no held CR. Widening at each piece's end is safe because readWholeBreaks already stops before a CR whose meaning depends on the next byte. Keeping one shared routine avoids two copies of the start and longest-line logic.

The piece struct carries widened, widenedSize and starts, so pieces are now moved instead of copied. The test runs every file kind twice. The first run takes pieces as they arrive. The second waits until the drive has no outstanding work, so the drive widens the pieces itself. Both runs must match the text, line count and longest line length that fromBytes produces.